The tests each repeat their own try/catch to capture an exception's message. Some of these cases pass silently when nothing throws or when the wrong message comes back. Several tests also run an external program by hand. Give all tests one shared way to capture a thrown message and run a program, so refusals are checked consistently.

This header defines `mensajeDe`, a helper that runs a `std::function` and returns the `Exception` message, or an empty string when nothing throws. Other tests have no such helper and write their own try/catch blocks. The profile-scoring test only compares the message inside the catch, so a missing refusal slips through unnoticed. The data-module test uses `QFAIL` inside a catch. The list-report test drives `QProcess` directly to run pdftotext. I want one shared test-tools header that offers `messageOf` and `runProgram`. `messageOf` takes an optional exception type for cases like `EDatabaseError`.

In this file I remove `mensajeDe` and `<functional>` and include the shared header instead. Any caller of `mensajeDe` probably has to switch to `messageOf`, so I still need to search for it. Each converted test should compare the returned message against the expected text, empty when no refusal is expected. That makes a missing throw fail instead of pass.